When a later copy of the program hands its paths to the first copy, it reports success as soon as the bytes are written and it has hung up, whether or not the first copy ever took them. A first copy that reads the bytes and drops the connection, or that never gets to the paths, still counts as a successful hand-over, and the later copy exits quietly while the files are lost. A hand-over should count as done only when the first copy confirms within the usual time limit that it has taken the paths. Otherwise the later copy should learn that the hand-over failed.

Today `handOver` encodes the paths as UTF-8, each ended by a NUL. It writes them, waits for the bytes to be written, disconnects and returns true. On the listening side, each connection collects bytes on `readyRead` into a shared buffer and aborts a sender that goes past `kMostHandOverBytes`. Only in the `disconnected` handler does it decode the buffer and call the receiver. The sender therefore never learns anything from the first copy. "Written and hung up" is all it can report, and that says nothing about whether the paths reached the receiver.

To fix this, the first copy has to answer, and it can only answer once it knows the list is whole. It cannot wait for the disconnect, because the sender must still be connected to read the reply. So the stream needs an end marker. I keep the NUL scheme and add one extra NUL after the last path, so an empty entry ends the list. An empty hand-over then encodes as a single NUL, and any other list ends in two NULs. The receiver checks for exactly those two shapes. Once the list is whole, it calls the receiver, writes a single acknowledgement byte (`kTaken`) and flushes. A `taken` flag makes any later `readyRead` do nothing. The size limit stays as it is: anything past it is still aborted, and no reply is sent. `decodeHandOver` still needs a look, to make sure the trailing terminator does not turn into an empty path; probably it already drops empty entries.

On the sending side, after the write I wait under one `QDeadlineTimer` of `kHandOverMilliseconds` until a byte is available. A timeout, an expired deadline, or a peer that hangs up first all return false, and so does any byte other than `kTaken`. Only then do I disconnect as before. I use a single deadline, not a fresh `kHandOverMilliseconds` for each wait, so the whole confirmation step stays bounded. The `disconnected` handler now only schedules `deleteLater`. A connection that closes before the list is whole hands nothing over, and that is right now that the sender treats missing confirmation as failure.

The per-connection setup has grown, so I move it out of the `newConnection` lambda into a private static `receiveFrom`. The header needs the declaration and a forward declaration of `QLocalSocket`. The comment on `handOver` should now say that false also means the first copy did not confirm in time. A related point belongs to the window: paths that arrive during a run should be kept for when the run ends, not dropped with a message asking for another hand-over. The acknowledgement now tells the sender that the paths were taken, and that promise is only honest if the window keeps them.

A test should stand up a plain `QLocalServer` behind a held lock file. When data arrives, that server reads everything and disconnects without replying. `handOver` is called from another thread while the main thread pumps events, and the test expects it to return false. The existing tests, including the one where a start comes before the first copy listens, should still see the paths arrive and get true back.